The preview pop-up's place and size are kept in the "Frame Layout" settings, but nothing checks this from the user's side of the running program. Nobody confirms that the pop-up starts hidden and always on top, that it belongs to the main window, and that it sits where the settings say. Nobody confirms that closing the program writes those four values back unchanged. Preview sizing now works from the client area, so the size a user set could drift over restarts. That needs to be ruled out.

The whole-program test starts the program with a hand-made "Frame Layout" section. It lets the frame settle, closes it, and then reads back the stored values. It checks that an out-of-window layout is clamped and that left, bottom, maximized, statusbar, toolbar and the rest are saved. It never sets or reads preview_x, preview_y, preview_w or preview_h, so the preview pop-up's placement is not checked end to end. That gap matters now. The preview's OnSize takes its fitting box from GetClientRect instead of the window rect. If the saved placement used that box, each restart would shrink the window by its caption and border.

I'll give the four preview keys modest values: 40, 60, 250 and 180. They sit well inside any screen, so no clamping should touch them. Then I'll find the pop-up from outside with FindWindowA by its "Preview" title. That works without reaching into the program's objects. Before any picture is asked for, the pop-up should be hidden, carry WS_EX_TOPMOST, and have the frame as its owner. The owner check matters because an unowned topmost window would outlive or float apart from the frame.

For placement, I check the window rect's left edge and its outer height against the settings. The height is the check that catches a client-area size leaking into the window size. The remaining two values I pin through the round trip. After Close, StoredSetting must return exactly "40", "60", "250" and "180". That proves the save uses the outer window rect and that nothing moved the hidden pop-up between start-up and close.